The fast paths for the odds ratio and the relative risk each repeat the same preamble. They read the four 2x2 cells and the confidence level on machine numbers and then seed the step count with the sum of both checks' costs. This duplication is easy to let drift. The procedures should share one source for that preamble and for its step cost, and their results must not change.

Right now odds_ratio_f64 and relative_risk_f64 each call table2x2_cells_f64 and bail out on nullopt. Each then calls z_level_f64 and bails out again, and each sets k.steps to TABLE2X2_CHECK_STEPS + Z_LEVEL_STEPS by hand. If one checker's cost changes, or a third 2x2 procedure copies the pattern, the step seed could silently diverge between callers. I want a single helper in this shared header that returns the cells and z together, or nothing if either fast path fails. The step constant should sit on the returned struct, so the cost travels with the data that incurred it. A plain wrapper returning a pair would still leave callers summing the constants themselves, so I prefer a struct with a static constexpr CHECK_STEPS. That needs <cstdint> for uint64_t.

The order stays cells first, then level, so the behaviour on any input is unchanged. In particular, a bad table still returns nullopt even when the level is fine. Both callers switch to the struct's cells, its z and CHECK_STEPS. There may be other users of these two checks that still need a look. A test should pin that the outputs and the step accounting are identical before and after. It should also check that either invalid cells or an invalid level falls back to nullopt.